The debug console exposes its child widgets as public members with form-style names such as Button1, Button2, Label1, Label2, tx and rx. Anyone reading the class cannot tell what each control does, and tests and other code reach straight into the widgets. The controls should become private, with names that say what each one is: the clear, save, send and service buttons, the sent and received trace switches, and the frame start and end labels. Behaviour and the widgets' object names must stay as they are, so the console's look and anything that finds controls by name keep working.

Today DebugConsole builds its bar of controls in the constructor and keeps every pointer in a public member. The names give little away. Button1 is "Clear" and Button2 is "Send". Label1 shows the frame start and length, which onCommandEdited rewrites whenever the command has an even number of characters. Label2 is the fixed end byte "24". tx and rx decide which directions updateTraceSwitch passes to setTraceEnabled. Only the header comments explain them. The access-point callback is stored as m_ap2, which doesn't say it answers "is access point 2 chosen". Because the members are public, the test reaches in directly, for example c->commandEdit and c->Button2->click(). That ties the test to the class layout rather than to what a user sees.

My plan is to move all the widget pointers into the private section. Each gets an m_ name that describes its role: m_traceView, m_clearButton, m_saveButton, m_sentBox, m_receivedBox, m_frameStartLabel, m_commandEdit, m_frameEndLabel, m_sendButton and m_serviceButton. m_ap2 becomes m_ap2Chosen to match setAp2Chosen. The slot comments in the header now name the visible captions ("Clear", "Send", the command field) instead of member names that will no longer be public. The HexDigitsValidator comment also stops naming commandEdit. Every use in the .cpp follows the rename: the layout order, the autoDefault loop, the connects, hideEvent's flush, setTracing's connection to TraceView::addTrace, updateTraceSwitch, saveTrace, onCommandEdited and sendCommand's busy check and button toggling.

I could keep the widgets public and only rename them, or add a public getter for each one. I'd rather not do either. Getters would still expose the whole widget tree as API, and the test only needs the controls. Each control already has an object name set with setObjectName ("Button1", "ButtonSave", "tx", "rx", "Label1", "Edit1", "Label2", "Button2", "ButtonService"). A test can find them with findChild. So I keep those object-name strings exactly as they are, even though they no longer match the member names. They are now the stable handle for tests and possibly for stylesheets, and changing them would break lookups in more than one place.

One edge case needs a careful look. The trace view gets no setObjectName in this constructor, yet the test will look it up as "traceView". I need to confirm that TraceView names itself that way. If it doesn't, the lookup returns null and the layout check crashes instead of failing cleanly. The same applies to any other code that reads these members. The main window and other dialogs may touch console widgets directly, and a project-wide search has to find them before this compiles. Behaviour must not move. The send button still disables itself around the exchange, and sendCommand still refuses to run while it is disabled or the context is busy. Return still sends because no button is autoDefault.

In the test I will add a small helper that wraps findChild by object name. typeAndSend and the layout test go through it. The layout test keeps its checks: the captions, both trace boxes checked, the initial "0x2303" and "24" labels, an empty command field, the bar height equal to kBarHeight, the trace view above the bar, and the left-to-right order of the nine controls.

These tests should pin down that every object name still resolves to a widget of the expected type, and that the public surface really shrank. The tests compile only against the setter, the slots, the signals and kBarHeight, and the main-window tests are moving to the same kind of lookup. A send through the found button and edit should still produce the same frame, so the rename leaves the exchange path unchanged.